The DirectInsertTest case WritesWhatTheSqlitePathWrites spells out the same insert sequence twice: once for the direct-insert statement and once for the equivalent statement that goes through SQLite. Each copy inserts the rows alone, then as a batch in a committed transaction, then in a rolled-back transaction. The two copies can drift apart unnoticed, and then the comparison no longer checks like against like. I want that sequence written once and used for both statements, with the test still checking that each statement is (or is not) taken by the direct path and that both give the same results.

Today the test body has two scoped blocks that differ only in the table folder, the SQL text, and whether they assert that `InsertsDirectly()` is true or false. Each block opens a `TDBFConnection` on its folder, prepares a `TDBFDirectCommand`, and collects the results of `InsertRows` for the plain run. It then runs the rows again inside `StartTransaction`/`BeginBatch`/`EndBatch`/`Commit` and appends those results. Finally it runs them once more inside a transaction that is rolled back, and ignores what that last run returns. The comparison `EXPECT_EQ(directResults, generalResults)` only means something if both blocks really do the same steps, and keeping two copies by hand makes that easy to break.

I'll move the sequence into a fixture member that takes the folder, the SQL and the expected direct flag, and returns the concatenated results of the first two rounds. It builds `Rows()` itself, so the test body shrinks to two calls and the comparison, plus the existing checks on refused rows. A member function fits better than a lambda inside the test, because other tests in this fixture may want the same three-round run later, and it can use `Open` and `InsertRows` directly.

One catch is that `ASSERT_TRUE` and `ASSERT_FALSE` can't be used in a function that returns a value, since gtest's fatal assertions return void. So inside the helper I check the flag with `EXPECT_EQ(command.InsertsDirectly(), direct)` and stream the SQL into the message, so a failure shows which statement took the wrong path. The cost is that a wrong path no longer stops the test early. The later result comparison will most likely fail as well, which is noise but not a wrong verdict. I think that is acceptable for a readable test. The alternative, a void helper with an out-parameter, is clumsier.

The edge cases stay as they were. The rolled-back round still runs and its results are still thrown away, so it checks that a rollback after inserts doesn't crash, without adding rows to the comparison. The batch round still brackets `BeginBatch`/`EndBatch` inside a committed transaction, the way array inserts run. Parameter forms (`?`, `:AMT`, `?4`) stay in the SQL strings unchanged, so the mix of positional, named and numbered parameters is still covered on both paths. Each call opens its own connection, and that connection closes when the helper returns, which matches the scoping of the old blocks.

No other code needs to change. The test should still pin down three things: that the `values` form is handled directly and the `select` form is not, that both produce identical per-row results across the plain and batched rounds, and that the refused-row count and messages checked after the comparison are unchanged.